The program can only show results of searches it ran itself. Users want to save a finished search as an ncdu export and open one made elsewhere, with gdu or on another machine, to browse or compare later. An opened result must not allow file actions on its entries, because those entries were not searched here.

The engine holds a result only through its own search: Settle joins the controller and takes over what it produced, and the records, the shown folder and the moved-entry bookkeeping all follow from that. The export code needs two things from the engine. It needs the finished result together with the moves made since, so WriteNcdu can list entries where they are now. It also needs a way to install a ScanResult that ReadNcdu built. I give the engine CurrentResult, which returns null while searching or when there is no result, and Moved, which hands out m_moved.

The engine also gets AdoptResult, which treats the given result as if a search of its path had just ended with it. That way the existing settle path probably sets up records and the view, rather than a second, separate route doing it. It returns DVO_E_BUSY while a search runs. The opened flag is stored in m_opened and read through IsOpenedResult, so file actions can refuse entries that were never searched on this machine. The flag probably has to be cleared when a new search starts; that still needs a look. Tests should check three things: adopting during a search returns busy, an opened result reports itself as opened and its file actions fail, and export after a move writes the entry where it is now.